Two serial-link tests that exercise a write which cannot finish each set up the write timeout by hand. Each copies the link's timeouts, sets a fixed total write budget, zeroes the per-byte allowance and applies the result. The two copies can drift apart, and a new write test would have to repeat them. The fixture should offer one clear way to give a write a fixed overall budget, as it already does for reads.

The fixture already has a protected helper that sets `readTotalConstantMs` on a copy of `link->timeouts()` and writes it back with `setTimeouts`. The write-side tests, WriteThatCannotFinishReportsTheShortCount and AWriteHeldBackIsNoticedWhileItWaits, repeat the same four steps inline with budgets of 50 and 1200 ms. The only difference is that they also clear `writeTotalPerByteMs`. That matters: with a 4 MiB block, any per-byte term would make the budget much larger than intended, so the test would no longer time out on schedule. I want one protected helper beside the read one that takes a single millisecond value, sets `writeTotalConstantMs` to it, sets the per-byte term to zero, and leaves every other field as the link currently reports it.

I'm keeping it a separate small helper rather than making one general timeout setter with several parameters. The read helper already works this way, and the comment "a write may take constantMs in all, however long it is" says exactly what the tests rely on. Both tests switch to the helper, and their assertions stay as they are. Since this is a refactor, the check is simply that both tests behave the same as before: a short count within the 50 ms case, and the listener noticing the held-back write in the 1200 ms case.